The shards of one plan should be able to run side by side into one output folder, but the folder lock admits only one run at a time. Runs of the same plan should hold it together, while a different plan, or a run that wants the folder alone, is still refused. The refusal should name the holder, and the lock file should be removed once the last shard finishes.

Today FileLock offers only TryTake, which takes an exclusive, non-blocking flock, reads the holder's text when refused, and unlinks the file in Release while still holding it. I am adding TryShare(path, key, owner), and FileLock gets a shared_ flag. The first run to take it exclusively checks that the file still has its name (StillNamed), truncates it, and writes "plan KEY" followed by the owner. It then probably lets later runs of the same key in with a shared lock. Because a holder may unlink the file between our open and our flock, the attempt loops, up to 50 times. Release must unlink only as the last sharer: a shared holder tries LOCK_EX non-blocking and unlinks only if that succeeds. On Windows I keep it simple, and TryShare just calls TryTake.

TryTake's refusal path now has to strip the "plan " line, so Holder() still gives the owner text. The header comments need updating too. The test should take the lock with one key, start a shard of another plan into the same folder, and expect exit status 1 with the holder's owner text in the error.